Several window-manager paths misbehave when a window's own handlers change the tree in the middle of a call.

- A window already at WM_NCDESTROY can still be given a new child, or have a window moved into it with SetParent.
- A window that refuses its creation after making a child may not clean that child up in order.
- SetParent on a shown window hides it first, but the new parent may be destroyed, or placed inside the window, by then.
- A drop-down that destroys itself, or the window about to be activated, while losing activation can leave activation wrong.

Each of these should be refused or end cleanly.

The common thread is reentrancy. Our calls send messages, and the handlers answering them may destroy or move windows. The code then goes on trusting a Window pointer or a parent it read before it sent the message. The activation case is the clearest one.

In Deactivate, the code reads old->handle again after WM_NCACTIVATE and WM_ACTIVATE have gone out. A drop-down that calls DestroyWindow on itself in either handler leaves old dangling. The fix is to read the handle into oldHandle before the first send and look the window up with Peek from then on. Activate has the mirror problem: the losing window's WM_NCACTIVATE carries the next handle in lParam, and a handler may destroy that window. So I capture h before calling Deactivate, and return false if Peek(h) fails or CanActivate(top) no longer holds. The final focus clear also has to check Peek(h). I prefer re-checking by handle after each send over trying to block destruction during activation, because Win32 programs really do close drop-downs this way.

For the first test I want both ways a drop-down can close itself, through WM_NCACTIVATE and through WM_ACTIVATE, each with wParam's low word zero. In both cases the drop-down should be gone, and GetActiveWindow and GetFocus should both be main after SetFocus(main). A third case has the drop-down destroy the window named in lParam. Then SetActiveWindow(next) must return nullptr, next must be dead, and it must not be the active window. Without the fix this last case reads freed memory, so it is worth pinning down even though its assertions look mild.

The tree cases are in code I still need to look at, probably the create and SetParent paths. A window in WM_NCDESTROY has already had its children torn down. A child created or moved into it at that point would be orphaned when the window goes. Both must fail: Child should return nullptr, SetParent should return nullptr, and stray should keep its old parent, other. Creation refused at WM_NCCREATE is the reverse case. The window was made whole enough to own a child, so the child must be destroyed with it. The tail of the message log should be the parent's WM_PARENTNOTIFY, then Kid's WM_DESTROY and WM_NCDESTROY, then Refusing's WM_NCDESTROY. I compare only the last four entries, since what comes before depends on creation details I don't want the test tied to.

SetParent on a visible window hides it first, and B's WM_SHOWWINDOW handler runs during that hide. If the handler destroys the target, SetParent must return nullptr and leave B under main. If the handler instead reparents the target into B, going ahead would create a cycle. The cycle check must therefore run again after the hide, not only at entry. It should fail with ERROR_INVALID_PARAMETER and leave other under b and b under main. The handlers fire only on a hide, where wParam is zero, so the show that comes before does not trigger them.

Other test files change alongside this work, covering owner raising, coordinate clamping, hit-test pumping and clipboard allocation. Those cover separate paths, and this file only gains the tests for the reentrancy cases above.